The server keeps every account in one database file, and today an operator has no good way to take a backup while it runs. Copying the file by hand can miss writes still in the write-ahead log, or catch the file halfway through a commit. An interrupted copy can also be left looking like a good one. Operators need a command-line option, `--backup-database <target>`, that writes a consistent, standalone copy while the server keeps serving. It should report success on stdout and exit non-zero with the reason on failure. Separately, a "yes" to a write should mean the write survives a crash.

The constructor opens the database in WAL mode with `synchronous=NORMAL`. In WAL mode that setting can lose the last commits on power loss, even though the client was already told "yes". I want each commit on disk before the answer goes out, so I am moving to `synchronous=FULL`. The comment should explain why that stays affordable: key checks share their commits through WriteGroup. That grouping is existing code I rely on, and I should check it really batches the commits I think it does.

For the backup I am adding a static `Database::copy(source, target)`. It is static because the backup command runs as its own process next to the serving one and opens the source read-only. A plain file copy is the obvious alternative, but it ignores the `-wal` file and has no snapshot. The sqlite backup API with a single `sqlite3_backup_step(backup, -1)` copies everything inside one read transaction, so the picture is consistent and the WAL-mode server keeps writing. I set a busy timeout on the source connection in case of lock contention. After copying I switch the target to `journal_mode=DELETE`, so the copy is one self-contained file with no log beside it.

The copy goes to `target + ".part"`, and only after a clean close is it renamed onto the target. A half-written copy therefore never carries the real name. A single `fail` lambda handles every error. It closes both handles (closing null is harmless), removes the partial file, and throws `DatabaseError` with `sqlite3_errmsg`, falling back to "out of memory" when no handle exists. I clear `from` and `to` once they are closed so a later failure does not close them twice. A rename failure has no sqlite handle, so its message takes that fallback text, which reads oddly and is worth tidying later. A source that does not exist must fail because it is opened read-only without create, rather than producing an empty copy. The program entry point also needs the `--backup-database` option. It prints "nolt-server: copied X to Y" on success and "nolt-server: cannot copy the database: …" with status 1 on failure.

The test should start a server, register an account and add a program, then run the backup. It should check the status and the output, confirm the server still answers afterwards, and open the copy through a fresh Service to find the program. It should also confirm that a missing source gives the error prefix and status 1.